The floor starter, the small program that starts the launch shim from the launcher's hidden dialog and nothing more, still starts the shim through the shell. The launcher itself now starts the shim hidden with a plain process start and no longer uses the shell for this. The floor has to start the shim the same way. Otherwise it no longer shows the least a launcher's start costs, and any comparison against it measures the shell rather than the launcher's own work.

Today StartShim takes the folder of its own executable, appends PikroExec to get the shim's folder and PikroExec.exe to get the shim, and then calls ShellExecuteW with g_floor.parameters, that folder as the working directory and SW_HIDE. It then destroys the frame. The launcher's own start of the shim is moving to CreateProcessW, partly so that shell32 need not be loaded at every start. This program stands for the bare floor of that start, so it has to make the same call with the same settings, or it stops matching what it claims to represent.

I build the command line the way the launcher does: the shim path in quotes, one space, then the parameters exactly as passed in. I put it in a 2048-unit buffer with _snwprintf_s and _TRUNCATE. That call returns a negative value when the text is cut, and only a positive result lets the start go on, so a cut command line is never started. The STARTUPINFOW gets STARTF_USESHOWWINDOW with SW_HIDE, and the working directory stays the shim's folder. On success I close both the thread and process handles, because nothing waits on the shim. Whether the start succeeds or fails, the frame is still destroyed. _snwprintf_s needs stdio.h, and shellapi.h is no longer needed. The file's header comment has to say the shim is started hidden with CreateProcessW, as the launcher does.

A test should check that the floor still starts the shim hidden from its own folder, that both quoted paths reach it unchanged, and that the floor then exits.